The screen-opening benchmarks each build their own game and screens by hand. They zero a GameState, set the user's club, fix the seed, call NewGame, and wire up switches, a silent sound, a context, the error screen and every screen they time. The squad benchmark and the money benchmark each do this separately, and neither is guaranteed to match how the main menu actually owns these screens. I want the benchmarks to build the same screens over the same new game through shared setup, so they measure what the player really opens and stay in step as the wiring changes.

Today the club benchmark file has a local `Screens` struct. Its constructor memsets a fresh `GameState`, sets `UserTeam` to 20, calls `SetFixedSeed(3)` and `NewGame`, and clears `PlayerAt(*game, 1, 18)` so that one club has a free place and the sell screen lists a bid. Only after that does it hook `context.MessageScreen` to the error screen. The struct also owns a `Switches`, a `SilentSound`, a `ScreenContext`, and the training, tactics, sale and team screens, with the team screen holding references to the other three. The money benchmark repeats the same pattern with seed 1, but it passes the message screen through the context constructor rather than assigning it afterwards. So the two copies already wire the error screen differently, and neither of them is tied to the main menu's own construction.

The fix I want is to stop each benchmark from owning its own copy of that wiring. Instead each should use a shared owner of the club screens, and likewise of the money screens, that takes the game by `unique_ptr`. The game itself should come from `NewGameState` in the state fixtures, which the tests already use. That keeps the "zero, set club, seed, NewGame" recipe in one place. I could keep a local struct and only swap in `NewGameState`, but the context and screen wiring would still be duplicated, and that duplication is the part most likely to drift.

The awkward edge is the freed squad place. It has to be in the game before the screens see it, and the shared owner is built from an already-made game. So I'll put that tweak in a small factory, `BenchGame`, which calls `NewGameState(20, 3)`, zeroes the player at club 1, slot 18, and returns the game. The static in `TheScreens` is then constructed from that result. The sell benchmark reads `PlayerAt(*s.game, 20, 9)`, so the shared owner must expose the game it holds. I still need to confirm that `NewGameState` zeroes the state and seeds exactly as the old memset path did. If it does not, the bid on the sell screen may vanish or the timings may shift. Once the local structs are gone, the `cstring` include, the direct screen headers, `NewGame`, `Random`, `uError`, `ScreenContext` and the `SilentSound` using-declaration are no longer needed here.

Around this, the byte-for-byte helpers `CopyOf` and `SameGame` move into the state fixtures, since more than one test now wants them. The cup round test can then drop its own `SameGame` and its own headless loop and use the simulated-game helpers instead.

There is no unit test on the benchmarks themselves. What I need to check is that every benchmark still builds and opens its screen: the squad, training, tactics and sell screens here, and finance, stadium and buy in the money file. The sell screen should still show a bid for player 9 of club 20. The existing screen tests that now use the shared fixture helpers should keep passing unchanged.